Keyboard play has no dependable idea of focus. Today it is unclear where the keys will act, whether a visible ring marks the chosen case, and what happens to that choice when the mouse is used or a case opens. The wanted behaviour: no ring until the keys are used; Tab walks every case and wraps, passing over the player's own case; a mouse click never takes the keys' choice away; while a case's sound plays the focus rests on the window and then returns; an opened case hands focus to the window, and the arrows continue from its place.

The keyboard controls are the window's shortcuts, so they only act while the game window is the active window. The typeKey helper in the desktop-controls tests sends the key event straight to the window and never checks that. That is fragile. If another window, such as a message box from an earlier step, has become active, the key does nothing and the test would wrongly pass or fail. So before sending, typeKey should activate the window when it is not active and wait for it with QTest::qWaitForWindowActive. I also want a comment there saying why, because the reason is easy to forget.

The main work is a test that pins down where focus lives. I build a harness whose own case is 21, take the window's controls and the app's DesktopControls, and make the window active. At that point QApplication::focusWidget() should be the window itself and the focus ring should be hidden: a player who has not touched the keys should see no ring. The test depends on DesktopControls exposing focusRing() and focused(). I still need to check that those accessors exist and report what I expect; otherwise they have to be added.

The core check is a small lambda. It asks that the focused widget is the one DesktopControls thinks is focused, that the ring is visible, and that the ring's geometry properly contains the widget's geometry. Pressing Tab game::kCaseCount times has to satisfy that lambda at every step. Collecting the focused widgets in a QSet should give exactly kCaseCount minus one distinct cases, and case 21 must not be among them. Those two facts together show that Tab wraps all the way round and that the own case, where a press would do nothing, is skipped rather than being a dead stop.

Next comes mixing keys with the mouse. I type case 3 with the existing typeCaseNumber helper, so focus is on casePlates[3], then click casePlates[0]. While that case's sound plays the cases cannot be pressed, so focus should wait on the window and the ring should hide. Leaving the ring on a case that ignores presses would mislead the player. After h->endSound(), case 0 is hidden and focus should be back on case 3 with the ring round it. The click must not have moved the keys' choice.

The last edge case is the focused case itself being opened. Space opens case 3, and after the sound the plate is hidden. Qt would probably pass focus to the next widget in the chain, which would leave a neighbouring case silently selected. The test instead expects focus on the window with no ring. The position should still be remembered, though: Right must land on casePlates[4], with the ring round it, as if case 3 were still standing.

Whatever production code backs this has to keep the focus owner, the ring's visibility and geometry, and the remembered position consistent across sound playback, clicks and removed plates. The new test slot also needs declaring in the class alongside the others, and QSet needs including.